When checksum verification is on, sending hashes each file one at a time and waits for each digest before starting the next. Sends with many small files are therefore slow. The hashing step should take the whole set of files that need digests in one request, so that small files can be hashed together.

Today HomeUploader::sha256 takes one UploadFile and returns one digest. SendingController::hashUnchanged loops over payload.files, reuses cached hashes where path, size and modified time match, and otherwise awaits the uploader once per file. That makes one round trip to a worker for each file. The fix is to change the interface to take a QList<UploadFile> and return a QStringList in the same order. The controller then collects the files that are not cached, remembers their indices, makes one call, and writes each digest back by position. It returns early when nothing needs hashing. The alternative of keeping the per-file signature and running the calls concurrently would still submit one job per file. The batched signature lets the implementation group small files into one worker job.

Every override has to follow the new signature. That includes this WatchedUploader, which just forwards the call, as well as ReportingUploader, ContextUploader (now calling detail::sha256UploadFiles), and the test fakes. The fakes must return one entry per input, including the failing fake, which returns empty strings. The counting wrapper in the tests should add files.size() to its count rather than incrementing once per call. Digests are read with value(k), so a short list gives empty strings rather than a crash. Tests should check that the digests line up with the right files, in order, and that cached files are not sent to be hashed again.